When the source disk is unplugged or a card is pulled during a deep scan, every later read fails. The scan then skips the rest of the device as bad sectors and ends as if it had finished. It should stop where the source went away, keep what was found up to that point, and report the sector so the scan can be continued later.

Right now the deep phase in RunDeepPhase salvages a failed chunk with ReadSectorsUpToBadOne, then skips and counts what it could not read. It keeps doing that for as long as reads fail. A vanished device looks exactly like an endless bad stretch, so the scan runs to the end and reports success. I want the scan to stop with kErrNotReady when ReadSectorsUpToBadOne returns it, or every 64 failed reads in a row (bad_reads_ % 64) when DeviceStillThere says the path no longer opens. Carving can also hit the missing device partway through a file, so Dispatch has to pass kErrNotReady up the same way it passes kCancelled, which also sets the offset to resume from.

The header needs to record where the source stopped. I'm adding lost_at() backed by lost_at_, with a kNotLost sentinel, reset in Scan. It is set to lba + got when the read fails and to lba + i when a carve is interrupted. A caller can then say where the scan stopped and offer to continue from there. A test should run the FUSE disk and make it vanish mid-scan, then check that the scan ends with the not-ready code, that lost_at() is a real sector, and that what came before it is kept.